The atomic-file tests carry their own copy of test plumbing that other test suites also copy: a scratch-folder fixture named after the process id, a whole-file read helper, an entry counter, and hand-written code that lowers the file-size limit and ignores SIGXFSZ for the full-disk test. The copies drift apart. The limit and signal handler are only put back if nothing unexpected escapes. These tests should use the project's shared test support. Each test should get its own fresh folder, and the file-size limit should always be restored. What each test checks must not change.

Today AtomicFileTest builds its folder in SetUp as the system temp path plus "foliant-atomic-" and the pid. It clears that folder first and removes it again in TearDown. Every test in the process therefore reuses the same path, and a leftover from a crashed earlier run with a recycled pid gets silently wiped. The fixture also has a static read that streams a file into a stringstream and an entryCount over the folder. The RTF output tests and the grid tests each keep near-identical copies of the folder fixture and the read helper. Those suites are moving to the shared tests/support helpers, so this file is the odd one out.

The shared TestFolders.h is gaining a gtest fixture. It holds a TempFolder made with mkdtemp, exposes its path as m_dir, and offers the same entryCount. The folder is removed with everything in it, and rights are added back first so an unreadable leftover does not block removal. The same header is also getting a readFile that returns a file's bytes, or empty when the file cannot be read. I can alias AtomicFileTest to that fixture and keep every TEST_F body as it is, because the bodies only use m_dir and entryCount. The calls to read become readFile.

FullDiskKeepsOldFile is the part I care most about. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It runs the writer inside a try that only catches FileWriteError, and only afterwards restores the limit and the old handler. If anything else escapes, for example a different exception type from the writer or a failed fatal assertion added later, the limit stays lowered. The handler stays ignored too, and every later test in the binary that writes more than 4 KiB is affected. The grid helpers already include tests/support/FileSizeLimit.h. It is probably a scoped object that does the same setup and undoes it in its destructor. I will put one in an inner block around the try, so the limit is back before the EXPECT lines run. Restoring before readFile matters, even though reading is not limited by RLIMIT_FSIZE, because the assertions should run in a normal environment. I should check that FileSizeLimit really ignores SIGXFSZ too; without that, the write would kill the process instead of failing with EFBIG.

I considered keeping the local fixture and only swapping the helpers. That would leave the pid-based name and a second copy of entryCount. Deriving from TempFolder by hand in each test was another option, but the shared fixture already gives exactly m_dir and entryCount.

The includes shrink accordingly. csignal, fstream, sstream and sys/resource.h go away. sys/stat.h stays for stat and chmod in the permissions test. The two support headers come in, and a using declaration brings in foliant::test::readFile.

The tests themselves should keep pinning down the same things. The permission bits 0640 survive replacement. An uncommitted writer leaves "old" and a single entry. A too-large write throws FileWriteError, keeps "precious", and leaves one entry, meaning no temporary file remains. Position counts streamed bytes. The folder is now private and mkdtemp-made, so entryCount compares against a truly empty start. One thing is worth watching: readFile returns empty on an unreadable file, just as the old stream did. A missing target would show up as a mismatch, not as a crash.